In the FTP session code, every single-target operation (checking a folder exists, downloading, uploading, listing, listing names) repeats the same opening: bail out if the session is not open, resolve the remote path into a target, and return the resolve failure if there is one. Only then does each operation do its own work. The copies are identical today, but any change to the open check or to path resolution has to be made five times, and a missed copy would behave differently. The per-file operations should share that preamble while their behaviour stays exactly as it is.

Right now `FolderExists`, `Download`, `Upload`, `List` and `ListNames` each begin by checking `m_open` and returning `NotOpen()`, then declare a `Target`, call `Resolve` with the path and a folder flag, and return early if the status is false. After that they fill in a `Request` and call the private `Transfer(const Target&, Request&)`. That method only copies `target.url` into the request and calls `Perform`. So the helper that all of them already call does almost nothing, and the shared work sits in front of it at every call site.

The obvious place for the shared part is `Transfer` itself. If it takes the remote path and the `isFolder` flag instead of a resolved `Target`, it can do the open check and the resolution, then set the URL and perform. Each public method then shrinks to building its `Request` and making one call. I could add a separate "open and resolve" helper that returns a `Target` and keep `Transfer` as is. But every existing caller of `Transfer` resolves first, so that extra helper would just be one more call to repeat at every site. I need to check that nothing else passes a `Target` into `Transfer`, because the old signature goes away. `Delete`, `MakeFolder` and `SetCurrentFolder` look like they take a different route, probably through `RunCommands`, and I am leaving them alone. The declaration in the header has to change to match.

The order of checks must stay the same. The open check runs before `Resolve`, and a resolve failure returns before any request is performed. One small change in order: the `Request` is now built before `Transfer` runs, so it is also built when the session is closed. It is a local that gets thrown away, so this makes no difference. `List` and `ListNames` still clear their output vectors first, so the caller gets empty results even on `NotOpen`. `Download` still moves `received` into `bytes` only on success. Each caller must pass the same folder flag it passed to `Resolve` before: true for `FolderExists`, `List` and `ListNames`, false for `Download` and `Upload`.

Tests should check what callers can see. On a session that is not open, each of the five operations returns the not-open status, and `List` and `ListNames` leave their vectors empty. A path that `Resolve` rejects returns that same failure without a transfer being attempted. A normal download, upload (with and without append), listing and folder check behave as before against a test server.